Writing a file safely reports failure differently from the rest of the code: WriteFileSafely returns an empty text for success, and the report and chart writers use a bool plus an error string. These callers should report success or failure in the project's shared result form. That way a failure cannot be mistaken for success, and a user message always goes with the failure.

Today WriteFileSafely returns a QString that is empty on success and otherwise holds the reason, such as a symbolic-link refusal or "Permission denied". The report and chart writers check isEmpty and copy the reason into a std::string out-parameter through FileFailureMessage. That pattern is easy to misread, and it differs from the Outcome<Done> that the header now includes. I'm keeping the existing body as a file-local static helper, WriteReplacing, because its many early returns of a reason string are correct. The public WriteFileSafely becomes a thin wrapper that turns an empty reason into Done and anything else into a Failure carrying the reason as a std::string. Rewriting every return in the body would take more work and carry more risk for no gain.

Callers have to change with it. WriteChartFile, WriteDesignReport and WritePlanReport drop their error parameters and wrap the message with FileFailureMessage. PrintToFile and PlanWindow::SaveReport read message(). WriteBytes keeps its QString contract by converting back. Any other callers still need checking. Tests should confirm two things: success produces a truthy Outcome, and a refused path yields a failure whose message keeps the same text as the old reason did.